Downloads over https do not get the connection handling that plain http gets. As things stand, the TLS layer is tied to a special socket type chosen per request, so an https connection probably cannot be kept open and handed on to the next request the way an http one is. I want https segments to reuse kept connections, directly and through a proxy's tunnel, with certificate checks unchanged.

Today `makeSocket(bool tls)` builds either a `QSslSocket` or a plain `QTcpSocket`, and rebuilds it whenever the scheme changes. Because `tlsSocket_` is the same object as `socket_`, encryption belongs to the socket's type. A kept connection is probably a plain socket, so it cannot take on TLS later. I plan to keep `socket_` as a plain `QTcpSocket` and add a `TlsSession` on top of it for https, held in `tlsSession_`. `startTls()` begins the session once the socket connects, or inside the proxy's tunnel. `watchTls()` sends the request on `encrypted`, fails with the session's text when a certificate is refused, and reads on the session's `readyRead`. A `stream()` accessor gives the session or the socket, so reading and writing do not care which one it is. The session is still only made for https, so plain http never loads TLS.

The socket's own `readyRead` must not feed the parser while a session exists. `dropSocket()` has to cut both objects loose and only `deleteLater()` the socket, since it may run from that socket's own signal. The destructor also has to disconnect the session. Tests should run the keep-alive cases over TLS as well. The server needs to read what arrived during the handshake, and proxy tests should reset trust afterwards.